Decoding small sample runs, as the list views do trace by trace, is slower than it should be. When no parallel work is wanted, decoding should run as a plain serial loop, with no threading runtime overhead paid on every call.

Right now decodeWith puts an OpenMP parallel-for pragma on the loop, with an if clause that requires both parallel and count >= ParallelSamples. When that clause is false, OpenMP still enters the parallel construct and runs it on a single thread. That setup has a cost, and it can include system calls. The list forms decode one trace at a time, so that fixed cost is paid over and over on small counts. The if clause does not remove the construct; it only shrinks the team.

The fix is to branch in ordinary C++. When parallel is true and count is at least ParallelSamples, the function runs the loop under an unconditional parallel for and returns early. Otherwise it runs the same loop with no pragma at all. The loop body stays exactly the same, so both paths give identical output.

Tuning ParallelSamples would not solve this, because the serial path would still enter the construct. A test should check that both paths produce matching decoded values, including the threshold boundary and a count of zero.